Every variable stored in the variable map costs more than it should. Each one keeps its name twice, once in the ordered list and once in a separate lookup index, and each index entry is its own heap allocation. Loading many variables therefore means many small allocations and name copies. I want the map to keep its current behaviour: insertion order, in-place replacement, exact-match names, and removal that keeps the order of the rest. It should hold each name only once and not allocate per variable. Callers should also be able to move strings in and reserve room ahead of time.

Today VarMap keeps `items_`, a vector of name/value pairs in insertion order, next to `index_`, an `std::unordered_map<std::string, std::size_t>` from name to position. `Set` looks the name up and either overwrites the value or copies the name into the map and appends to `items_`. `Lookup` and `Contains` go through the map. `Remove` erases from both and then walks the whole map to decrement every position past the removed one. The cost is structural. Every node of the unordered map is an allocation and carries its own copy of the name, although the name already lives in `items_`.

I'm replacing the map with an open-addressed table of `std::uint32_t` slots. Each slot holds a position plus one, with zero meaning free, and probing is linear. Lookup hashes with FNV-1a, then compares against `items_[slot - 1].first`, so names exist only once. The comparison stays exact `==`, which keeps the current case-sensitive matching. The profile reader is probably getting the same style of table, so the two will read alike. `Find` takes a `std::string_view`, which lets it work on any name without building a string.

Growth keeps the table at most half full. Once `items_` holds the new entry, `AddSlot` rebuilds through `Reindex` if `slots_.size()` is below twice the item count. Otherwise it probes for a free slot. The very first insert finds `slots_` empty and rebuilds to the minimum of 16. `Find` has to return `kNone` straight away on an empty table, because the mask would otherwise underflow.

For `Remove`, tombstones or backward-shift deletion would still leave every later position off by one after the vector erase. So I simply rebuild with `Reindex(items_.size())`. Remove is already linear because of the erase, so this costs nothing asymptotically. `Clear` empties both vectors.

The rvalue `Set` overload calls `Find` before moving the name, which matters. It moves the value into an existing entry, or moves both into a new one. `Reserve(count)` reserves `items_` and rebuilds the slots only when they are smaller than twice `count`. After that, adding up to `count` variables should allocate nothing more, as the header comment promises. Positions are 32-bit, which caps the map well beyond any realistic variable count. The header needs `<cstdint>` and `<string_view>` in place of `<unordered_map>`.

Tests should pin down the following:
- Insertion order survives replacement and removal.
- Removing from the middle leaves every later name findable with the right value.
- Lookups stay correct across several growth steps, including names whose hashes land in the same slot.
- `Lookup` leaves the output untouched on a miss.
- `Clear` followed by reuse works.
- After `Reserve(n)`, inserting n names keeps the items' capacity unchanged.
- Both `Set` overloads behave the same.